In the contract activation form, the buttons Command7, Command8 and Command9 become enabled as soon as the form activates with rights, even when no contract row is selected. They should stay disabled until a row is chosen, just like Command2 and Command5 already do.

Today Form_Activate enables Command6 through Command10, and Command3 separately, once the user has some rights mode. That turns on Command7, Command8 and Command9 even though nothing in the list is selected. LoadContractList hides TreeView1 and disables only Command2 and Command5. So after a reload, the other three stay enabled while no row is chosen. Those three probably act on the selected contract, the way Command2 and Command5 do, so they belong in the group that waits for a selection.

I'll narrow the activation loop to Command3, Command6 and Command10. Command3 moves into that loop instead of having its own call. Then I'll have LoadContractList disable all five row actions in one loop, with a comment saying they wait for a row choice. I still need to check that whatever enables Command2 and Command5 when a row is picked also enables Command7, 8 and 9. Otherwise they would never turn on. A test should pin down three things: after activation and load, the row actions are disabled. Selecting a row enables them. Command3, Command6 and Command10 stay enabled.